The board time report computes each cost and the total in 64-bit arithmetic. Large counts multiplied by large timing figures, which MLOX640_BOARD_TIMING accepts, silently wrap and print wrong nanosecond values. The report should give every product and the total exactly, whatever figures the setting holds.

Right now board_time_report multiplies erases, programs, and reads plus writes by their uint64_t figures and prints the products and their sum with std::to_string. A count of 20'000'000'000 programs at 1e15 ns each already overflows 64 bits. reads plus writes can also wrap before the multiply: UINT64_MAX reads plus one write comes out as zero. Clamping or printing an overflow marker would lose the figure. Doing the arithmetic in unsigned __int128 is enough. A 64-bit count times a figure no larger than the setting takes fits in 128 bits, and the sum of three such products fits too, as long as the read-plus-write sum is widened before adding. std::to_string has no overload for 128 bits, so I need a small decimal formatter. It must print "0" for zero.

The test should use a long run, with reads at UINT64_MAX, at the largest figures the setting takes. It should pin the exact decimal output of total_ns, erase_ns, program_ns and access_ns, including access_ns for UINT64_MAX + 1 reads and writes. It should also check that the raw reads line still prints 18446744073709551615.